The kernel keeps only the first 15 bytes of a process's name. When that cut splits a multibyte UTF-8 character, the name shows up with a replacement character at the end. This happens in the process list, whose name comes from the status file. It also happens in the details view, where recovering the longer name from the executable or the command line fails for such names. Names with non-ASCII characters should appear whole in both places: in the list as well as the details, whenever the executable's file name or the leading arguments hold the full name.

Today `parse_stat_details` finds the comm between the first "(" and the last ")" and runs it through `replace_invalid_utf8` immediately. `full_name` then checks whether the file name of the executable, the first argument or the second argument starts with that comm. If the 15-byte cut split a character, the trailing partial bytes have already become U+FFFD, so no file name starts with the comm and the recovery silently fails. The fix is to keep the comm as raw bytes until `full_name` has compared it. I will note in the `StatDetails` comment that the field is bytes.

The list view reads names from /proc/<pid>/status instead, and it never attempts this recovery. So `leading_args` and `full_name` need to move out of this file into a shared names module that the status reader can use. I will delete the private `file_name` helper along with them. The status reader then keeps the "Name:" value as bytes, undoing the kernel's escaping of "\n" and "\\". Only when the name is cut mid-character does it read the exe link and the cmdline and call `full_name`. Otherwise it just makes the name valid UTF-8, which avoids extra reads for nearly every process. I also want to reuse `sysinfo::stat_comm` rather than keep a second copy of the paren-finding logic. The later `text.rfind(')')` is only reached after that call succeeds, which probably guarantees a ")" is present.

There is one edge case to check. Once comm is raw bytes, `full_name`'s fallback that returns the comm unchanged would pass invalid UTF-8 to callers. The moved version needs a look to confirm it validates that path as well as the matched one. The " (deleted)" suffix on the exe link must still be stripped. A comm containing ")" must still split correctly.

Tests should cover:
- a 15-byte comm ending in the first byte of a two-byte character, with a matching exe path, cmdline interpreter, or script path, recovering the whole name;
- the same comm with nothing matching, yielding valid UTF-8;
- status names containing spaces or escaped newlines and backslashes;
- stat text with ")" inside the comm, still reading priority, nice and threads correctly.